The inflate throughput benchmark only measures streams that zlib wrote as a few large blocks: text, binary and already-compressed data. Nothing covers a stream made of many tiny fixed-code blocks, which is what a program produces when it logs or sends data as it goes and flushes every few dozen bytes. In such streams, the per-block work of getting a code ready can outweigh the decoding itself. That cost never appears in the numbers today. I want a text corpus packed in small fixed blocks, measured against the same peers as the other corpora, so regressions and improvements in that case show up.

Today the benchmark's Workspace builds each corpus through Add, which always packs the data with RawDeflate at level 6. The engine and the peers then read the same archive entry, check its CRC-32 and write the output. Every corpus is therefore a normal zlib stream with large blocks. The per-block costs in the engine are the fixed code's table build in InflateFixed and the packing of the fast loop's lookup tables in InflateCodes. Both are paid rarely enough that they never register in these streams.

I'll add a "flushed" corpus: 8 MiB of text fed to zlib 64 bytes at a time with the Z_FIXED strategy. Each chunk except the last gets a Z_PARTIAL_FLUSH, and the last gets Z_FINISH. By zlib's behaviour, each partial flush should yield the data's fixed block plus an empty fixed block, so the stream holds a fixed block every few dozen bytes. The output buffer is sized at twice the input plus 64, which is more than fixed-code text can expand to, and then trimmed to total_out. Text stays the right content, since it is what a logging program flushes.

The packer has to vary per corpus, so I'll give Add an optional function-pointer parameter. Its default is a captureless lambda that calls RawDeflate(d, 6). The existing three calls stay unchanged and the new one passes FlushedFixed. A template or std::function would also work. A plain pointer with a default keeps the call sites as they are and adds no dependency. The header comment needs a clause about the new kind of stream.

Nothing else in the harness changes: the zip framing, CRC check and peer runs already work from whatever packed bytes they receive. The engine side probably goes with this, keeping the fixed code's tables once built, and the round-trip test that mixes fixed and dynamic blocks covers correctness. So the benchmark only has to pin down throughput. Still, the CRC check every peer performs will catch a stream the engine decodes wrongly.